Several helper classes in the session code still carry a leading "T" on their names: the link reader, the communication dispatcher and the busy-wait dialog host, among others. This is a naming habit the rest of the code no longer follows. It makes these classes look like they belong to a different layer, and it clutters every place that uses them. Rename them to plain names in line with the other classes. Behaviour must stay exactly as it is.

The session's constructor builds its two message readers as TLinkReader objects over the name-server and VC-server links. Route passes TCommDispatch::Handler and TCommDispatch::BoxCheck through to dispatch_. ConnectWithProgress puts a TBusyWait on the stack around client.Connect() so the wait runs through it. None of this logic is wrong. Only the "T" prefix is out of step with the naming used elsewhere. I am dropping the prefix and leaving everything else alone: LinkReader, CommDispatch and BusyWait. The same pass covers the icon list and seat flash types that the seat map controller uses, though these become IconList and SeatFlasher rather than just losing the prefix. Keeping the member names Timer1 and Timer2 avoids touching every caller of start, stop and isActive. Renaming those members would be a separate and larger change. The same goes for the Timer1Timer and Timer2Timer handlers.

The rename has to be consistent in every place the old names appear. That means the forward declaration and the unique_ptr members in the session header and the Route declaration with its defaults. It also means the dispatcher's class definition, the reader's header and source, the busy-wait header and source, and the face-image controller's use of the busy wait. The seat map controller's uses of the icon list and seat flashes change too. I still need to search the whole project for leftover uses, for example in tests or other controllers. Any leftover would stop the build. The build itself is the main check. The existing tests for reader slicing, dispatch routing and wait cancelling should pass unchanged, which confirms that behaviour did not move.